Two lines in this benchmark source run past the project's line-length limit: the one-line `exec` helper and the `memchr` loop condition in `BM_ScanFloor`. They should be wrapped so the file passes the formatter check and reads cleanly, with behaviour unchanged.

The `exec` helper is a single line with its whole body, a call to `check_sqlite` that wraps `sqlite3_exec`, on the signature line. The zero-byte scan loop in `BM_ScanFloor` packs the assignment, the `static_cast`, the `memchr` call and the `nullptr` comparison into one long `while` condition. Both are too wide. Other files may get the same cleanup, but that is probably a separate matter and still needs a look.

I break the lines the way the formatter would. The `exec` body moves into an ordinary braced block. The `memchr` call moves onto its own continuation line inside the cast. I keep the expressions exactly as they are, because the scan loop's pointer bounds (`stop - p`, and `++p` after each hit) decide what the benchmark measures. I don't restructure anything, such as pulling the cast out into a temporary, because the goal is formatting only. No new test is needed. The benchmark should build and report the same zero counts as before.